The benchmark harness has two modes, startup and play, that both begin the same way. Each drains pending X events, launches the program, waits for the "Trovapunti" name box to map within 30 seconds, and fails with "no name box appeared" if it does not. The two copies of this sequence can drift apart, and any later change to the launch or timeout must be made twice. Both modes should share a single definition of "start the program and reach the name box," and their behaviour and output should stay as they are.

Right now `startup` and `play` each run x.drain(), then launch(options.program), then waitMapped(x, "Trovapunti", child.started + 30000). Each checks the optional result and calls fail(child, ...) when it is empty. From then on both work through `box->` on an optional. The two blocks match line for line. The only difference is what follows: `startup` prints box_mapped_ms and box_painted_ms and then collects for settleMs, while `play` collects for 100 ms. So the shared part stops at a confirmed, mapped name box.

I plan to move that prefix into a helper. It takes the existing XSide by reference, because each mode still owns its own XSide and keeps using it afterwards. It returns the Child together with the unwrapped Mapped value as a std::pair, which needs the utility header. Unwrapping inside the helper is sound only if fail does not return. Its use before `box->` dereferences already depends on that, so the helper keeps the same contract. Callers then use structured bindings and access `box.window` and `box.mapped` directly, with no optional left to misuse.

I am leaving the timing prints in `startup` and not moving them into the helper, since `play` does not print them. Their values do not change, because `child.started` and the box timestamps are the same fields as before. The later greeting wait in both modes looks similar as well, but it differs in what each mode does around it, so I am not touching it here. To check the change, run both modes against the program and confirm that the printed keys and the failure message stay the same. Also confirm that a program which never maps the box still ends with "no name box appeared".